Plane attributes such as a plane's normal come back as copies today, unlike bodies, whose vector attributes are live numpy views. Planes should get views that write into the world and follow steps. Adding or removing a plane must not leave older plane views pointing at freed or moved memory.

Particles and rigid bodies already follow an epoch scheme in WorldCore. Each kind holds a shared ViewEpoch, and its views keep a reference to it. Before the count changes, detachParticleViews or detachBodyViews retires the records and installs a fresh epoch, so old views keep a copy of the data. Planes have no epoch, which is probably why they are handed out as copies. To give them views, I add planeEpoch and detachPlaneViews, built the same way as the other two. I also add addPlaneTracked and removePlaneTracked, which detach before calling addInfinitePlane or removeInfinitePlane.

I only detach when planeEpoch.use_count() > 1. That means some view still holds the epoch, so the copy is skipped when nobody is looking. The binding's add_plane and remove paths, and anything else that resizes planes, have to go through the tracked calls. This probably includes copying or assignFrom, which still needs checking. Tests should check three things: a plane view writes through to the world; after add or remove, an old view keeps its old values and no longer reaches the world; and deleting the world leaves views readable.